The job stream parser only works on a stream held whole in memory, so a large job or one arriving on a pipe has to be buffered first. Nothing caps the page image a PCX line may announce, so memory follows whatever the input claims. Every page also stays in the report. Callers cannot tell a broken stream from an oversized page or a read failure, and raw stream bytes can land in error text. I want streams read straight from a file or pipe with bounded memory, oversized pages refused early, distinguishable error kinds, and printable messages.

Today `parseJobStream` takes a pointer and a size, so the whole stream must already sit in memory. Its contract says memory is bounded by one page image that grows only by bands present in the input, but no ceiling stops that growth. The count in a PCX line comes from the stream, and a long enough run of bands can push the image as far as the input goes. `JobReport::pages` also holds a `PageInfo` for every page, and `StreamError` carries only an offset and a message. The message may quote stream bytes verbatim, and `paperLine` is stored as sent.

I want the page image limit to be the same number the PCX reader already enforces, so I am tying `kMaxPageImageBytes` to `kMaxPcxFileBytes` rather than inventing a second constant that could drift. A page the reader would refuse later is not worth reading now. The rule is "larger than" the limit, so a count exactly at the limit is still taken, and the refusal happens as soon as the count is read, before any band. To report it apart from a syntax fault, `StreamError` gets a kind with three values: invalid, too large and unreadable. The kind defaults to invalid, so existing code that builds errors keeps its meaning.

For input that is not already in memory I am adding an overload on `std::FILE*`. It reads in chunks and keeps roughly one band's worth of input besides the page image. It keeps reading to the end even after a fault so that `streamSize` still counts the whole stream, and a read error ends the parse with the unreadable kind. A new flag makes keeping every page optional. Without it, a page is dropped once the sink has seen it, so `pages` holds at most the page the parse stopped in. Because `pages` no longer counts the pages, `pageCount` records the pages begun, including a last one cut short by a fault. The flag defaults to keeping pages, so today's callers see no change. Messages will escape stream bytes through `printableText`, and the comment on `paperLine` should say it holds raw bytes.

Alongside this, the PCX side is split into header reading, a limits check and a line-by-line scan, and the PNG writer decodes one scan line at a time instead of needing all lines decoded. The test helpers gain a way to build a stream band by band, so a page of hundreds of megabytes can be made without holding it. The parser's source file still needs a look to make both entry points share one state machine and to enforce the ceiling.

Tests should pin down several things. A count one byte over the limit is refused as too large before any band is read, and a count at the limit is not refused for size. The file and memory entry points give the same report and error for the same bytes, including when the stream is cut at every line boundary. With pages not kept, `pageCount` is right and `pages` holds at most one entry. `streamSize` covers the full input after a mid-stream fault, and an error message quoting control bytes comes out escaped.